Freeing memory through ArenaAllocator::Release costs more than it should. Every chunk-header read in the free path goes back through bounds-checked access, even after the function has already shown that the chunk and its neighbour lie inside the arena. Release is a hot path, so this repeated checking is wasted work. Release should keep its current behaviour exactly, including quietly ignoring invalid or double frees, while dropping the redundant per-read checks.

Release already rejects pointers that are out of range or not 8-byte aligned before it computes chunk. It then reads the chunk's head with Head(chunk), the previous size with Load(chunk), and the next chunk's head with Head(next) up to three times. Those helpers probably re-validate the offset on each call, but at each of these points the offset is already known to be valid. Chunk sits below the top once the address check passes. Next is covered once size >= MIN_CHUNK_SIZE and chunk + size <= m_uTop hold, and the next-head reads only happen after that check. The previous-size word is at offset 0 of chunk itself. I plan to switch these reads to a raw word accessor taking an offset and a field position (HEAD_AT for the head, 0 for the prior size). I'll add a short comment saying why no check is needed, so nobody puts the guarded helpers back or moves a read above its guard.

I'd rather do this than make Head and Load cheaper everywhere, because other callers may depend on their checks. The key edge case is next == m_uTop. Reading the top chunk's head has to stay inside the arena, and I need to confirm the layout guarantees that. Ordering also matters. The first head read comes before any size check, so it relies only on the pointer checks. Tests should show that all current behaviour is unchanged: invalid, misaligned and double frees are ignored, coalescing works backward and forward, merging into top works, and the designated-victim path behaves as before.